The comment on load_hires_picture says that when the bitmap cannot be created nothing else happens. Callers need an accurate account of that failure path, including whether the palette is still loaded and whether the file is read, so they can rely on the documented side effects.

The declaration of load_hires_picture documents that it returns nullptr only when the bitmap cannot be created, and that "nothing else is done and *opened is false". Probably the palette step happens before or regardless of bitmap creation, so "nothing else" is likely wrong or at least unclear: a caller that sees nullptr could assume the palette is untouched. I still need to look at the definition to confirm the order of palette loading and bitmap creation before I commit to wording. The aim is to describe the behaviour as it actually is, not to change it quietly.

I will state the three facts separately: the palette is loaded all the same, the file is not read, and *opened is false. The rest of the comment stays as it is, including the nullptr check the caller must make and the caller owning the bitmap. A test could force bitmap creation to fail and then check that the return is nullptr, that *opened is false, and that the palette matches the one a successful call would set.